When the pressure sheet is read, an end row beyond the sheet is not refused, and a row typed beyond the range of a double ("1e400", "1e-400") is read differently from every other number field. Such rows should be refused with a message naming the start or end field, so a mistyped row cannot silently read different rows.

Today rowNumber truncates NumberText::val and returns an int64. A non-finite value becomes -1, and anything past ±1e15 is clamped. read() rejects a start row outside 1 to Workbook::MaxRows, but an end row above MaxRows gets no check of its own. A non-finite end row also comes out as -1, so the engineer is told the end row is before the start row instead of being told it is no row of the sheet. "1e-400" probably reads as 0 through val, which means "read to row 200000" when the typed number field edits would refuse it.

I'll make rowNumber return std::optional<double> built on NumberText::typed, the same reading ParameterFields::accepted now uses. It returns none for out-of-range text and the truncated value otherwise. read() checks both fields before touching a cell. A start outside 1..MaxRows or none gets the start message. An end that is none or above MaxRows gets the end message, which also says empty or 0 reads up to DefaultEndRow. Only then does it convert to int64, with no clamping. I'll expose startRowMessage and endRowMessage so the UI and tests can use the same text, and update the class comment. Tests should pin "1e400" and "1e-400" in either field, an end row of MaxRows+1, 0 and empty still meaning DefaultEndRow, and a negative end still reported as before the start.